Tests that use the Qt test support can bring up the built zem-core on a private bus, but not the built zem-tasks. The core now hands work to the tasks service, so tests need that service too. They should be able to start it directly, or let the bus start it on first use, with their own database and lease length.

Today the header declares NameHasOwner and StartCore, which spawns zem-core with the private bus address and waits until org.zem.Core has an owner. Nothing like that exists for zem-tasks. I'll add StartTasks, which spawns ZEM_TASKS with --database and --lease, defaulting the lease to 60 seconds. It waits up to 10000 ms for org.zem.Tasks and throws if the name never shows up. Many tests will probably rely on the bus starting the service by itself, the same way the installed service file does. So I'll also add WriteTasksActivation, which writes org.zem.Tasks.service into a service folder of the private bus.

The bus splits Exec the way a shell would. That means the program path and the database path each need single quotes, with any embedded quote escaped. A failed flush should throw an error that names the folder. The header comment grows to mention zem-tasks. Tests should check that the name appears after a direct start and that the first call to org.zem.Tasks through the activation file actually starts the service. One of them should use a database path that contains spaces or quotes.